VelloraApp has grown into a catch-all. Besides holding the store, settings, navigation and startup, it directly exposes everything to do with the visible UI: the main window, the content view, the tray menu, the About box, menu actions, page opening, undo/redo, toggling the window and the launch-finished state. That makes the class hard to read and hard to test in parts. The window-facing behaviour should live behind its own focused owner that the app hands out, and every caller (the entry point, shell tests and the screenshot renderer) should keep working the same way.

At the moment the screenshot renderer reaches straight into VelloraApp for mainWindow(), contentView()->page(), showAbout() and aboutBox(). The shell tests do the same for trayMenu(), menuAction(), startNewDay(), undo(), openPage(), toggleWindow() and isLaunchFinished(), and the entry point uses mainWindow() to parent the notice box and to feed StartupProbe. So the app class carries two jobs: the model and services on one side, the windowing surface on the other. I want to move the second job into a WindowController that VelloraApp owns and returns through window().

I could keep thin forwarding methods on VelloraApp so callers don't change. But that keeps the wide surface I'm trying to shrink and invites new code to go on using it. So callers should go through app.window() on purpose. store(), settings(), nav(), notice(), errorString() and start() stay on the app, because they are not window concerns. Each file that calls window methods then needs to include WindowController.h, since VelloraApp.h probably only forward-declares the controller. In the test environment the update wiring also changes, and options.updateManager becomes options.updater. I'll check every construction site for that.

Behaviour has to stay exactly the same. The renderer still has to wait for the main window to be exposed, find slot.3.0 on the sheet page, and save the About box in both appearances. The existing shell and X11 tests already exercise menus, mnemonics, the tray and the show/hide toggle through the new accessor. Those tests passing unchanged in meaning is the check I care about. Nothing new needs pinning down beyond making sure window() is valid right after start() returns running.